The content serializers hand back raw owning pointers. ArchetypeSerializer::Deserialize returns an Archetype* that every caller must wrap or delete. An archetype's components are raw pointers too, and the provider gives out a mutable Archetype* to an object it keeps cached. Ownership is therefore implicit and easy to leak, and the shared cached prototype can be changed by anyone who reads it. Deserialization should return owned results, components should be owned by their archetype, and the provider should hand out a read-only view of cached archetypes. The archetype serializer tests should follow the new shapes.

Today ArchetypeSerializer derives from ContentSerializer<Archetype*>. Its Deserialize builds the archetype in a unique_ptr and then calls release() to return it. My test helper Read and ArchetypeProvider::Get both wrap that raw result in a unique_ptr straight away. The tests reach into archetype->components with dynamic_cast on the raw elements. The provider's Get returns a non-const Archetype* into its cache, so a caller could change a prototype that later lookups share. The problem is that ownership is carried by convention, not by type.

The fix is to change the serializer's result type to std::unique_ptr<Archetype>. ContentSerializer is a template, so I change the template argument and the return type of the Deserialize override. The wrapping in Read and in the provider's emplace then goes away, and Deserialize can return the local archetype directly. The component list should hold owning smart pointers too. That is why my dynamic_casts now go through .get(). The component loop is moving into a shared ReadComponentElements, called with ComponentHost::Archetype. I need to check that the Hud-versus-Sprite behaviour inside an archetype and the "Unknown component type" error survive that move. The existing tests in document order and the unknown-type test already pin both down.

I make Get return const Archetype* so cached prototypes are read-only. In the provider test, `first` becomes a const pointer. The test still checks that a second Get returns the same pointer after the file is removed, so caching and identity are unchanged. TransformSerializer and the level serializer move to owned results the same way, and their tests need matching updates. Any other caller that writes through Get's result or deletes a deserialized archetype probably needs a look.